The fake media-upload backend used in tests has two gaps. It can only read multipart uploads from the raw request body, so it breaks when the test server has already split the body into parts. Its processing_info is always built from structured fields, so tests cannot feed the uploader malformed or unusual processing_info. Both cases are needed to cover the uploader's status-check and error handling.

Right now FakeHttpRequest carries only a raw `body`, and `handleUpload` always calls `parseMultipart(request.body, boundary)`. If a server layer parses multipart itself and hands over an empty body, that parse fails and the backend records "malformed multipart body". I'll add an optional list of parts to the request. The backend uses it when present and falls back to parsing `body` otherwise. Both parse sites in `handleUpload` need this, the initial check and the segment loop that stores the "media" part. That means MultipartPart has to be declared above FakeHttpRequest in this header, not further down beside `parseMultipart`.

For processing, `processingJson` assembles JSON from state, check_after_secs, progress and error fields, so it can't produce odd shapes. Rather than adding one flag per odd shape, as `errorWithoutMessage` does, a single optional raw string replaces the whole processing_info text. On the uploader side I'll move the "Needs status check" log into `scheduleStatusCheck`, so every scheduling path logs it once. Tests should pin down that pre-parsed parts are accepted with an empty body, and that raw processing_info reaches the uploader verbatim.